When a save fails, the error says only that writing failed, never the system's reason: a full disk, a failed flush and a refused write all look the same. We also keep a second way of saving, which rewrites the target in place and keeps its old content aside when no file can be made beside it. It is hard to reason about and to test. Every save should go through a file beside the target, and a save the folder does not allow should fail cleanly. Every failure should carry the system's reason.

Today StagedWriter takes a Faults value with three cases. NewContent applies the test's injected byte limit and flush failure. OldContentCopy applies a separate pair used while copying the target's old content aside. None applies nothing. copyFrom exists only for that copy: it preads the old file in stage-sized pieces into a writer. Both belong to the in-place path with its journal. Once saving always goes through a temporary file, which fails with EFCreateError when the folder refuses new files, neither has a caller. So I reduce Faults to Injected and None, default to Injected, and drop copyFrom and its declaration. The copy-specific fault fields in SaveFaults probably go as well. Any remaining use of NewContent or OldContentCopy still needs a look.

The second problem is that every EWriteError is thrown bare. I give each throw a reason, and EWriteError needs a constructor that takes one. In flushToDisk I split the check: an injected flush failure reports EIO, and a real fsync failure reports errno. In writeThrough, a negative write reports errno. A zero-byte write has no errno to report, so it gets ENOSPC, and so does an injected cut-short write. errno has to be read right at the failing call, before anything else can change it. EINTR still retries as before.

Tests should pin down the reasons. An injected byte limit gives EWriteError with ENOSPC, and an injected flush failure gives EIO. A writer built with the default applies injected faults, and one built with None ignores them. A refused folder now gives EFCreateError with EACCES rather than falling back to writing the target in place.